In the MCP request dispatcher, the statement that picks an executor and submits the request work is hard to read: the executor choice is folded into the call expression, ahead of a long capture list. I want it easier to follow, with identical behaviour.

Right now `dispatch` computes `quick` from whether `quick_` is set and whether `handler_->blocks` rejects the method. It then calls `(quick ? quick_ : executor_)` directly on the lambda, so the capture list wraps awkwardly under a parenthesised conditional. Both branches are lvalues of the same `Executor` type, so the conditional yields a reference and nothing is copied. If I bind that choice to a named `const Executor&` first and then invoke it, I get the same semantics with a flatter layout. The reference points at a member of this object, and it is only used in the same statement that submits the work, so lifetime is not a concern. I prefer this to copying the executor into a local, which would add a copy for no reason.

I also want to remove the stray double blank line after the constructor. The routing rules stay as they are: a non-blocking method goes to `quick_`, a blocking one goes to `executor_`, and when `quick_` is empty everything goes to `executor_`. Existing tests that cover this routing should keep passing without changes. No new tests are needed.